Text fields in panels ignore the Home, End and Delete keys. Users expect Home and End to jump the caret to the start or end of the field, scrolling it into view, and Delete to remove the character after the caret. Also, closing or destroying a panel should leave no input state pointing at it.

In HUI_new a panel queues LEFTARROWKEY and RIGHTARROWKEY but not HOMEKEY or ENDKEY, so those device events probably never reach hui_text_input_event at all. I'll queue both there and have the text input set the caret to 0 or to the text length. It then calls check_first so a long field scrolls to show the caret, as control-A already does. Delete is harder. The character 127 arrives through KEYBD, but the editor also queues DELKEY for the image window. If I acted on both the device event and the character, one press would delete twice. So I only act on ch == 127 and keep ignoring the DELKEY device. Delete at the end of the text must do nothing, and that keeps the existing "other-keys-ignored" case, which types 127 with the caret at the end, valid.

HUI_close and HUI_destroy clear hui_input.focused when it is the panel going away, but not hui_input.tracked. That probably leaves a stale pointer behind, so I'll reset it the same way in both. The tests should pin down a few cases. Home then typing inserts at the start. End after control-A appends. Delete removes the character to the right of the caret. A DELKEY device plus the 127 character deletes exactly one character. End and Home also move first_visible so the caret stays in view.